On PostgreSQL, the ODBC driver reads dates and timestamps correctly only when the session's DateStyle is ISO, which it sets when it connects. If a program statement changes DateStyle, the driver keeps running and returns wrong dates with no error. This can come from SET DateStyle, RESET, DISCARD, or set_config('DateStyle', …). Those wrong dates can then be stored or acted on unnoticed. After any such statement, the connection should end up in the ISO style again. The caller should also be told plainly that the style was changed and why that cannot be allowed.

Today the connection class already watches session state on MySQL. When ExecuteSQL runs a statement that MayChangeSessionMode flags, it calls RefreshLiteralRules. AfterStatement does the same for a SET that a recordset ran itself. Nothing like this exists for PostgreSQL. A statement that changes DateStyle goes through untouched, and every later date the driver reads from text is misread. The cause is that the driver relies on the ISO output it sets at connect time, and the session is free to change it.

Three kinds of statement can change the style. SET does it directly. RESET and DISCARD go back to the database's or the role's default, which need not be ISO. The existing IsSetStatement only knows the word SET. It skips blanks and opening parentheses and then checks that the keyword is not followed by a letter, digit or underscore. I will generalise that check into a keyword test that takes the keyword as a parameter, and keep IsSetStatement as a thin wrapper so the MySQL paths behave as before. A set_config call has no keyword of its own. For ExecuteSQL I will also catch any text that names DateStyle, the same way MayChangeSessionMode catches text naming sql_mode. AfterStatement keeps to the keyword test, because it is told only about statements without a result.

The remedy runs on the connection after the statement. If m_hDbc is null, or reading SHOW DateStyle fails, or the value already starts with ISO, it does nothing. This keeps the common case to a single query. Otherwise it issues SET DateStyle TO ISO on a fresh statement handle and then throws a CRDBException that names the offending style. I am deliberately not setting the style silently. The caller asked for something that cannot be honoured, and they should learn about it. I am also not simply refusing such statements up front. A keyword test cannot tell a harmless RESET of another setting from one that touches the date style, and checking the actual value afterwards is exact. I set only the output style and leave the field order (DMY, MDY) as the statement left it. The program's own literals are year-first, so every order reads them the same way.

Some edge cases need care. The value can be "ISO, MDY", which is why I test the prefix and not equality. If the corrective SET itself fails, I do not check for that separately; the exception is still thrown. I still need to check that ReadOneText is usable from here and that ExecuteSQL's caller can take a thrown exception after a successful statement. The header needs a declaration and a comment for the new member.

A test should cover SET DateStyle TO 'German', then check that the exception is thrown and that SHOW DateStyle reports ISO afterwards. It should also cover a plain RESET ALL and a set_config call. It should show that SET DateStyle TO 'ISO, DMY' passes without an exception. Finally, it should confirm that identifiers such as SETTINGS or RESET_x are not taken for the keywords.